Two small accessor helpers in this header, Condition and Defuzzifier, span three lines each. The same kind of one-statement accessor is being written on a single line elsewhere in the codebase. These should match that style, because the mixed layout makes formatting diffs noisy and the header harder to scan.

Condition and Defuzzifier each do one dynamic_cast of net.GetLayer(2) to a concrete layer type and return a reference. Each one is spread over an opening line, a return line and a closing brace. Related files are being brought to one formatting style: short bodies go on a single line, and continuation lines are aligned to the opening parenthesis. So these helpers look out of place here. I'll join each body onto its signature line. The combined line probably stays within the column limit the other files appear to use. The behaviour does not change. The same layer index is used, and a failed reference cast still throws as it does now.

I leave the larger multi-statement helpers alone, since reflowing them would just add churn. No new test is needed. The existing tests that call Fuzzify and the defuzzifier helpers already cover this, and they should still compile and pass unchanged. A run of the formatter over the file should also show that nothing else is left to fix.